Loops over `platform::OpenWindows()` still call each element `form`, an old term, though the type is `platform::ChildWindow`. The loop variables and related locals across the deck window, the card helpers and the tests should use "window" wording. That keeps the code consistent and easier to read. Behaviour must not change.

In `DeckWindow::growAfterCardReturned` and `DeckWindow::closeOtherWindows`, the loops over `platform::OpenWindows()` bind each `platform::ChildWindow *` to a variable named `form`. The first hides any window whose caption equals `kDeckCaption`. The second unloads every window whose caption is neither `kMainCaption` nor `kDeckCaption`. The name doesn't match the type or the rest of the API, such as `OpenWindows`, `hideWindow` and `FindWindowByCaption`. I'll rename it to `window` in both loops and leave the caption comparisons, `hideWindow()` and `unload()` exactly as they are.

The same term appears in the card-window lookups and the tests, so those change too. There I use `window`, `windowsBefore`, or `childWindow` where a plain `window` would read badly next to `w->window()`. In `showOutCard` a later local is also named `window`, so I'll check that the loop variable doesn't clash with it. It shouldn't, because the loop's variable is scoped to the loop. No new test is needed: the existing tests only need to compile and still pass.